Today the command-line converter always decodes and re-encodes a source's audio, even when the output format could hold the source's sound exactly as it is, such as AAC into m4a or FLAC into flac. That is slow and costs a generation of quality. The CLI should copy the audio packets unchanged whenever nothing requested needs the samples decoded. It should follow the same rule the settings dialog uses, and `--reencode` should force encoding.

BuildTaskRecords currently turns the CLI options into input and output records: rate, channels, bitrate, quality and the raw option lines. It never decides anything about the audio, so the engine encodes every time. The settings dialog side is gaining DecideSoundCopy and ApplySoundCopy, fed by a TSoundRequest built from the dialog's choices. I'd rather build the same request from TCliOptions than write a second rule for the CLI. So I'm adding a small SoundRequestOf beside ApplyOutputLines. Format and Codec go straight across. Rate, channels, bitrate and quality count as requests whenever they are present. Volume counts only when it is set and is not 256. The first output option line whose name IsSoundOptionName accepts becomes the SoundOption, which names it in the reason text. A cut is passed through because the copy is allowed to cut at packets.

When Reencode is given, the result is a refusal with the reason "--reencode given", and DecideSoundCopy is not consulted at all. ApplySoundCopy runs only when the decision is Copy. It has to come after ApplyOutputLines and the codec fields, because it clears the codec field the engine would otherwise apply after "acodec=copy". R.Sound probably needs adding to TTaskRecords, and Source.Sound comes from SourceSoundOf. Tests should run the CLI over each table pair and check that packets match, and that volume, rate or an audio option line forces encoding.